Measurement shapes can only draw themselves onto the viewer window, because every drawing call goes through the shape manager and its window transform. We want to burn the same measurements into other targets, such as raw (possibly bottom-up) frames, with output identical to the window. Each shape should also say for itself which rows it adds to the results list, whether it can serve as a scale reference, and whether cancelling a tool removes it. Today that knowledge sits outside the shapes. The point is to stop the window-bound manager from being the only way to draw or query a shape.

Today every shape holds a CShapeManager pointer and uses it for everything. That covers its id from NextShapeId and detaching or retiring via DetachShape and Retire. It also covers the pen, font and text colour, the image-to-window transform, and the actual drawing through DrawTargetLine, DrawTargetCircle, DrawUprightText and DrawLabelText. Invalidation also runs through it, via DrawingZoom and InvalidateWindowRect. Draw takes a bare QPainter, but the painter is not enough on its own. The geometry and style come from the manager and always map to the window. I cannot paint onto a raw frame in a single pass without pretending that frame is the window.

I see two jobs mixed together here. One is a per-pass drawing context: the painter, pen, font, colour, the transform to whatever the target is, the set of marked shapes, and line or circle primitives that know about a bottom-up target. The other is a long-lived host: ids, ownership hand-off, window invalidation, unit text and hit metrics. So I split them. The shape keeps a CShapeHost pointer for lifetime and window work, and Draw takes a CDrawContext. I could instead give the manager a switchable "current target", but that keeps global mutable state under the manager's lock. It also makes a second, concurrent target impossible. A context passed down the draw call is explicit and costs nothing.

The drawing helpers translate directly. DrawLine, DrawThinLine and DrawCross use dc.ImageToTarget and dc.Line. LinePen needs the context for the pen and for the marked test. I ask IsMarked by id rather than by shape reference, still walking up the parent chain, so a child of a marked shape is drawn thicker too. DrawEllipse keeps its corner handling. The comment about swapped corners on a bottom-up target now really matters, so I keep building the rectangle from min/max and not QRect::normalized(). It still tries dc.Circle first and falls back when a circle is not drawn. Text labels switch on the target. When there is no raster or flipHeight is not positive, they draw upright text. On raw frames they blend a pre-rendered sprite at the flipped row, because Qt text through a mirror into 24-bit pixels is slow.

Invalidation is about the window, not the target. So InvalidatePoints keeps mapping with the host's ImageToWindow and uses the host's zoom, now called CanvasZoom. It keeps the same margins of 120 and 80 times zoom above 1, else 100 and 50.

While every shape is being touched, I move per-kind knowledge into virtuals. AppendRows fills result rows, and AddRow is a small helper that pushes id, type, value and unit. ReferenceLength defaults to false. DropOnCancel, Settled and FinishOpen round this out. The vertical-lines shape, for example, reports one length row per perpendicular that has a value label, in the host's unit text. It drops on cancel only while in construction with no children. Every subclass constructor, Draw override and child creation has to move to the host pointer and the context. The manager's callers probably need a look so they build the context and call these virtuals.

Tests should pin down several things. Window rendering must match before and after, including the marked-width increase and the dotted highlight. An ellipse and a label drawn on a flipped target must land at mirrored positions. The vertical-lines rows should skip perpendiculars without a label and format lengths with three decimals. DropOnCancel must be true only for an unfinished baseline without perpendiculars. The base class should return false for ReferenceLength and add no rows.